The room cat's gaze stops following the pointer whenever the island does not sit at the very top of the screen. This happens, for example, under a top panel that pushes the island down. The cat turns to a pointer that is over the panel and loses it over the lower part of the room. The eyes already track the pointer by the room's real position. The cat's body should agree with them: it should follow the pointer over the whole room wherever the island is, and ignore the pointer when it is outside the room.

Today cursorShare takes the raw mouse position in screen coordinates, plus a screen middle and the island height. It assumes the room is centred on that middle and starts at y = 0. It checks that y lies between 0 and islandHeight and computes the share as (x − (middle − width/2)) / width. In RoomCatLayer::paint a separate step later computes a room-relative pointer for the eyes from islandFrame, falling back to the screen middle when the frame is invalid. So the body and the eyes disagree, and with the island at top 30 the vertical test is off by 30 points. That is the bug.

The body should not get its own fix. I'd rather compute the room-relative pointer once, before life.cursorMoved, and pass it to cursorShare. cursorShare then loses its middle parameter and just divides pointer.x by width, with the y check done against 0..islandHeight in room coordinates. That makes it a pure function over room coordinates. The old "eyes" block moves up so the body and the eyes share one value. When there is no state, the pointer stays empty and cursorMoved gets nullopt as before. The header comment must now say that `pointer` is measured from the room's top-left corner. Any other callers of cursorShare probably need checking for the new signature.

The unit tests for cursorShare should use room coordinates. The edges 0 and 640 must be included, −1 and 641 rejected, and y of 160 accepted while 161 and −1 are rejected. Compact and hidden modes give nothing. An integration test should place islandFrame at (400, 30, 640, 160) and check that y values across the room give a share of 0.25. It should also check that points on the panel above and below the room give no cursor.